The installed-files code keeps a list of file hashes and copies table files into place, each by its own private method of replacing a file. When a copy fails, the message gives no reason: it only says the copy or the replacement failed. A full disk or a permission problem therefore cannot be told apart. The hash list and the copied files should be replaced whole, the same way the rest of the program saves tables, settings and manifests. They should reach the disk before the call reports success, and any failure should carry the system's own reason.

At present the hash list is saved through a QSaveFile. The code opens it, writes the sorted entries line by line and commits, and on failure reports the QSaveFile's errorString. copyReplacing works differently. It builds a hidden temporary name beside the target, made from ".zt-new-", the process id and the file name. It removes any stale file with that name, calls QFile::copy, adds owner read and write permission to the temporary, and then calls std::rename over the target. If QFile::copy fails, the message is only "cannot copy to". If the rename fails, the message is only "cannot replace the file". Neither says why. Nothing in that path flushes the copy to disk before the rename, so a crash could leave the new name pointing at incomplete data. The temporary name is also an ad hoc scheme. It relies on the leading dot to keep it from counting as one of the table's files, and only this function knows that.

The same replace-when-complete job is now done by one shared helper, which I'm also using for the ini file, the memo and dbf files, the old shipping table and the publish manifest. Both places in this file should use it too. The hash list becomes a single buffer, built from the same sorted QMap in the same "hash space name" line form, and goes through writeWhole with Sync::Now. The reason string it fills in goes into the existing "cannot write" message. That keeps the on-disk format identical while making sure the list is on disk before save returns true.

For copyReplacing I considered keeping QFile::copy into the helper's temporary, but it hides the cause of a failure, and that is exactly what I'm fixing. So I read the source in 64 KiB chunks and write each chunk to the replacing file. A negative read reports the input's errorString, a failed write or commit reports the helper's reason, and all five failures share one "from: cannot copy to to: reason" form. The owner read/write permission is now set on the final path after commit. This matches the comment that the copy stays writable by its owner whatever the installed file's permissions were. The result of setPermissions is still ignored, as before. Because the bytes are copied by hand, the source's permission bits are probably no longer carried over; whoever relies on them needs a look.

There are some edge cases. A zero-length source reads 0 straight away, so the loop ends and an empty file is committed. That is correct. On an early return from any failure, the replacing file is dropped without commit. I still need to confirm that the helper then removes its temporary and leaves the target untouched. The old code relied on the temporary's leading dot so that a leftover would never count as a table file. I need to check that the helper's temporary names are also hidden or otherwise skipped by whatever scans the directory. The QCoreApplication, QSaveFile and cstdio includes go away with the old code.

An empty hash map now writes an empty file, as before. Saving is still skipped entirely when nothing changed.

Tests should cover several things. A copy into a read-only directory, or onto a full disk, should fail with a message that includes the system reason and should leave the existing target byte-for-byte intact. A successful copy should match the source exactly, including for files larger than one 64 KiB buffer and for empty files, and should be writable by the owner afterwards. No temporary should remain in the directory after either outcome. The hash list should round-trip in sorted order and report a reason when its directory cannot be written.